Copying a folder tree that holds many small files is slow. One thread copies every file in turn, and each small file costs a handful of system calls, so the disk and the CPUs spend most of their time waiting on that one thread. The tree should be copied with several files in flight at once. The result must be unchanged: a whole, byte-identical copy. Folders must still end with their own mode and times. Progress must still come on the calling thread and in order. The first failure must still be reported with the entry where it happened, and a stop or failure must leave nothing still writing into the copy when the copy returns.

Today the tree copier walks the source on the caller's thread and copies every entry itself. Its state assumes exactly one walker. It has a single buffer and a single relative path built up by pushName and popName. The kernel-capability flags for clone, copy_file_range and sendfile are plain bools. fail() writes failedAt only if it is still empty, created() sets createdTop from the depth of that one path, and record() fills the copied map directly. The folder descriptors are plain ints owned by copyDirectory's stack. finishDirectory can apply a folder's mode and times as soon as copyContents returns, because by then every file in it has been written.

I want the walker to keep doing folders, links and special files, and to hand regular files to a small pool of workers. Without that change, small-file trees stay bound to the latency of a single call chain. The obvious alternative is to spread the whole walk across threads. I reject it because it would scatter progress, folder finishing and failure bookkeeping over threads for little extra gain: listing directories is cheap compared with opening, writing and closing many files.

Per-thread walking state moves into a Lane, which holds the relative path, its length stack, a buffer, and whether the lane is a worker. Every copy function takes the lane. Shared state becomes safe to touch from several threads. The capability flags become atomics, since a refusal from the file system holds for every file of the item. Byte and entry counts become atomics, and m_failed is an atomic that halted() checks together with the caller's stop. A mutex guards the first error, failedAt, the own error code and the copied map. fail() therefore records only the first failure and its lane's path, then raises m_failed so every lane stops at its next entry or chunk.

Folder finishing is the subtle part. A folder's mode and times must come after the last file is created in it, and that file may now be written on a worker. So each live folder becomes a shared Folder. It owns both descriptors as UniqueFd, because the workers write through them after the walker has moved on. It also carries a hold count: the walker holds the folder while listing, and every handed-over file holds it until written. leave() releases one hold, and the last one calls finishDirectory. To cut queue traffic, files of one folder go over in batches (Job). The queue is bounded so the walker stays only a little ahead, since each queued folder keeps two descriptors open.

Several edge cases follow from this. The workers start at the first file to hand over, and if no thread can be had, the walker simply copies everything itself. copyTop must drain the pool before returning, even after a failure or stop, so the caller can remove the temporary or rename it at once. The copier now owns threads, so it gets a destructor and is non-copyable. Progress must still be reported only from the calling thread. Workers bump the counters and the walker reports them, so reportProgress needs a look to make sure it never runs on a worker. Options probably gain a worker count, and the operation layer should still report items in order.

Tests should cover several things. With zero workers and with four, the copy should come out whole and byte-identical. File and folder times should be kept, and progress should be monotonic, on the caller's thread, and end at the exact byte and entry totals. Using hooks that block workers, a failure inside a worker should stop the rest, name the right entry, and leave nothing writing into the copy after the copy returns. At the operation level, trees copied in parallel should still report items one after another in order.